When an update cycle fails, the history keeps its cause only as English-like text frozen at the time of the failure. The history should also record which text the cause is, with its values, so it can be shown in whatever language is in force when it is viewed.

Today, EndCycle copies the text of the last published error, taken from CycleRecord::LastError, into the ended record's cause, and nothing else. The history therefore cannot redraw that cause in another language. The error event already carries its text and args. I am giving it a text id as well, and having CycleRecord keep the id and args next to the text. EndCycle then fills causeId and causeArgs only when the cause came from an error. A fallback cause leaves them unset. Reset has to clear the id and args as well as the text. Otherwise a new cycle could inherit a stale cause. PublishError takes the id too, and ShowErrorBox already takes its string id.

In the fault-matrix cycle test, I will pin down that the failed record's causeId and causeArgs equal the textId and args of the last error published, alongside the existing check on cause text. This makes the id and values travel together with the text for every injected fault.